Several benchmarks each carry their own copy of the steps that measure a read's peak resident memory and report it as the "peak_x" counter. The copies can drift apart. The subtraction is also unsigned, so a peak below the starting size would wrap to a huge value. I want one shared way to measure and report this, with the same meaning and fallback everywhere.

Today the fetch benchmark's measure and the MIME benchmark's run each do the same steps by hand: call malloc_trim(0), read VmRSS as the baseline, call reset_peak, run one read, then read VmHWM. Afterwards they set peak_x to (peak - before) / size, or to -1 with a label when VmHWM could not be reset. Both values are std::size_t, so if the peak ever comes in below the baseline the difference wraps before the cast to double. I will put this in the header next to status_bytes and reset_peak as a small PeakMeter class. Its constructor trims and takes the baseline, start resets the peak, stop reads VmHWM, and report writes the counter and label. report clamps the excess to zero when the peak is not above the baseline. That makes the header include malloc.h and benchmark/benchmark.h.

A class fits better than one function that wraps a callable. run has to take its baseline before make() builds the input, then trim again and start the meter just before the read, inside a scope that frees the input. So the meter's steps must stay separate calls. run keeps its own malloc_trim calls. Whether measure's file still needs malloc.h needs a look. A test should check that peak_x is -1 with the label when the reset fails, and 0 rather than a huge number when the peak is below the baseline.